While the preview dialog scans the disk, its buttons and controls stay live. The user can start another action or change settings before the scan finishes and the list is refilled. The controls should be disabled for the length of the scan and come back once it ends.

Today startScan switches the stack to the progress page, resets the gauge and count, and starts a worker thread on a DiskScan built from m_plan(). Nothing stops the user from pressing the dialog's other controls while this runs. A press could start another scan, or change what the plan or the list depends on, while the worker is still going and m_scan is alive. finishScan resets the scan, refills the list and returns to page 0, and that is the natural point to hand control back.

I'll add a small helper that looks up the controls by object name with findChild and enables or disables each one. Using names leaves the class's members alone. A missing name is skipped rather than crashing. The list covers SpeedButton3, mon, mof, cycle, line, skeim, SpeedButton5 and position. I should check these names against the form, since a typo would silently leave a control live. I call the helper with false in startScan and with true at the end of finishScan, and declare it in the header. A test should check that the controls are disabled during a scan and re-enabled after it.